The TimerSender test checks its pacing by timing the real run with a wall clock. It only asserts a lower bound, takes over a second of real time, and cannot tell which wait happened where. It should check the exact waits the sender asks for, in order, so the pacing rule is pinned down precisely and does not depend on the machine's speed.

Today the test starts a QElapsedTimer, runs the sender until it finishes, and expects at least 1000 + 30 ms to have passed. That bound would still pass if a wait were in the wrong place, or if extra waits were added. The test also spends real time. The other transfer tests already use a TestClock that records each pump (a wait the window paints through) and each plain sleep. So I install one here with TestClock clock(50) and assert on what it records, instead of writing a second timing helper.

With two packets the sender should ask for a 10 ms tick before each packet. After packet 0 it should wait 1000 ms, and after packet 1 it should wait 30 ms before the ack. The ack comes at once, so I expect the pumps to be exactly {10, 1000, 10, 30} and no sleeps at all. Once the timer goes, the QElapsedTimer include can go too. The padding and port-closing checks stay as they are.